Settings code that needs the default instrument's gas table fails with error 5 if it runs before anything has asked for the default instrument, so start-up order decides whether it works. Reading a settings file with many password lines is also slow, because each older-form line is hashed. We want the gas table available whatever runs first, and the last good password line to win without that cost.

Today `DefaultGasTable` is a plain pointer that `DefaultInstrument()` fills in as a side effect. `defaultGasTable()` raises VbError 5 while it is null, so any settings path that runs before the instrument room has been touched loses the table. Making the settings own the record would pull instrument code into the core. Instead I let the instrument room register a maker function once, at static init. The settings then call it on first use when no table is set. A table set directly, as the tests do with their fake, still takes priority. `gasTableIfAny()` gives callers that can live without a table a nullptr instead of an exception, and `defaultGasTable()` is built on top of it. The room's record moves into a shared function-local static, so the maker and `DefaultInstrument()` hand out the same table.

For the password, `setStoredForm` hashes an older form at once, which is the costly part. I split the hashed-form parsing into a private helper that returns a `StoredPassword` or throws. A static `checkStoredForm` can then raise exactly what `setStoredForm` would, without hashing. The reader can probably use it to validate each line and apply only the last good one. Tests should pin that many older-form lines still read correctly, that a hashed line after older ones wins and the reverse, that a damaged hashed line is skipped, and that the table is found with no prior `DefaultInstrument()` call.